The mDNS daemon gives each browse an unbounded event queue so that it never has to wait for a slow browsing task. The cost is that a scan that stops reading, or reads slowly, lets its queue grow without limit while services keep announcing themselves. The goal is that the daemon still never blocks and never drops the start or stop of a search. An unread browse should keep only the latest news of each service instance, so its memory stays bounded. The fake browser in the scan tests has to produce the same kind of browse queue the daemon uses.

At present the daemon calls `async::bounded_queue<BrowseEvent>` with a `kUnbounded` capacity and delivers each event with `try_send`. It forgets a browse only when the error reports the queue closed. In the scan tests, `FakeNetwork` copies this pattern with a capacity of `1 << 20`. It keeps a vector of `QueueSender<BrowseEvent>` and ignores the result of every `try_send`. `BrowseReceiver` is built directly from an `async::QueueReceiver<BrowseEvent>`. Nothing limits how much an unread browse holds except the count of instances.

The daemon cannot wait on a full queue, because that would stall every other browse and the stop commands behind it. A bounded queue that drops on overflow would be wrong too, since it could lose a `SearchStopped` or an instance's removal. What can safely be bounded is the per-instance history. For an instance the receiver has not read yet, only its most recent state still matters. So I'm giving the mdns layer its own queue: `browse_queue()` returns a `BrowseSender` and a `BrowseQueueReceiver`. It never fills, and it keeps only the latest unread event per instance. `BrowseReceiver` then takes the new receiver type, so anything that builds one, fake browsers included, has to use the new factory. The generic bounded queue with a huge capacity no longer fits the receiver's constructor.

In this test file, `FakeNetwork::live`, the `ended` vector in `stop_browse`, and the vectors that swap out the live senders in `MatchRules` and `QueueLostWithoutSearchStoppedIsAFailedReceive` all become `mdns::BrowseSender`. `publish`, `browse` and `stop_browse` switch to `send`. Once nothing else uses them, the `async/bounded_queue.h` include and the `QueueSender` using-declaration go away. The daemon thread's command struct and sender map, the receiver tests, and the header comments change the same way. The daemon's delivery loop now treats a failed `send` as the receiver being gone.

There are some edge cases to watch. The fake sends `SearchStarted` and then all cached events before anyone reads. If a test caches several events for one instance, coalescing could probably change what the scan sees, so those tests need a look to confirm they still expect the right outcome. `SearchStarted` and `SearchStopped` are not per-instance and must never be merged or dropped. Order between different instances and around the search markers must hold. Dropping the senders must still close the queue. `stop_browse` relies on the receiver seeing `SearchStopped` followed by the end. The lost-queue test relies on dropping without `SearchStopped`, which has to surface as a failed receive.

The tests should pin down several things. Events arrive in order and end with `nullopt` after the senders are dropped. A `send` to a queue whose receiver is gone reports failure, so the daemon can forget that browse. An unread instance updated several times yields only its latest state. The search markers always survive. The existing scan tests should pass unchanged apart from the queue type.